The area-weapon tests check where nuke rings, disturber rings, nitrogen clouds, oil canisters and slicks reach and whom they hurt. Nothing checks that these effects actually appear on screen. An effect could stop drawing its sprites, a ring could fail to light the ground around it, or a draw call could leave stray render-state bits set, and every existing test would still pass. I want a test that places each thrown and area effect in front of the camera and confirms three things: it draws through the effect sprites, the nuke and disturber rings produce a dynamic light with nonzero range, and no render-state bits are left behind afterwards.

The fixture already builds robots and spawns effects such as NukeBlast, Disturber, MegaDisturber, NitrogenCloud, NitrogenGrenade, OilCanister, NukeBomb and OilSplash. It checks damage and reach through game logic only. None of the tests call Draw or DrawGround. The drawing path is therefore untested, even though it depends on camera visibility, the dynamic light table and the global render state.

To observe drawing without a real renderer, I use the counter gEffectSpritesDrawn. I expect it to live in the effect drawing module and be bumped each time an effect sprite is emitted, but I still need to confirm that. I reset it to zero before each effect's Draw and expect it to be greater than zero afterwards. Streaming typeid(*e).name() into the failure message tells me which effect broke. Each effect is registered with addFreeObject before drawing, since Draw probably assumes the object is in the list.

For the camera I set gViewWidth and gViewHeight to 640 by 480. I place the view at 3000, 2700, -1500 with the effects at 3000, 3000, so they sit ahead of the camera, and I call setupCamera. The airborne effects take a point at z -60 and the ground effects take z 0.

The oil slick is a special case. It draws in DrawGround and grows over displayed frames, so at birth it might be too small to emit anything. I shift birthFrame back by 10 so it has some size when drawn.

The Disturber needs a shooter, so I place a robot with HEAD_DISTURB. The nuke and disturber rings should light the ground. After drawing, I read their light index and expect gDynamicLights at that index to have range2 above zero.

Last, the mask 0x3FF00 of gRenderState must be zero once all effects have drawn, which pins down that the draws restore state. That mask is the only part of gRenderState the test checks.

The test needs camera, effect draw, render and view headers for these globals. It also needs typeinfo for the type name in the failure message.